The isotope grid cannot exchange its data with a spreadsheet. Users who keep or prepare isotope lists in a spreadsheet have to retype every row, and they cannot easily take the table out to work on it elsewhere. The grid's right-click menu should offer two commands. "Eksportuj do CSV..." should write the whole table, in the order it is shown, to a CSV file. "Importuj z CSV..." should append the rows of such a file, and it should add either all of them or none. Neither command may lose or silently drop a row the user is still editing.

Today DbGrid is a QTableView bound to a RecordSet. It keeps the grid's current row and the record set's current row in step. A move to another row posts the edited row and drops an untouched new row. It has no context menu of its own. The CSV logic sits in isotopes/isotopecsv.h: isotopeTable/exportIsotopes require an open record set in browse mode, and importIsotopes appends the rows in one transaction. What is missing is the user-facing entry point. The grid is the natural place for it, because it knows the record set and owns the editing state that has to be settled first.

The key point is the browse-mode precondition. Export has to write what the database holds, and import appends to the record set. So before either command I bring the record set to browse mode the same way a row change does. An open cell editor is committed, the edited row is posted, and an untouched new row is dropped. If the post fails, the command stops and reports that error, and the row stays in edit mode so nothing typed is lost. I put this in a private bringToBrowseMode rather than copying the row-change code into each command. exportToCsv and importFromCsv first ask for a path, and a cancelled dialog does nothing. Then they call the library, and exceptions go to the error reporter. The two QActions are created once, exposed through csvActions(), and enabled only while the record set is open. updateCsvActions runs on state changes and when a new record set is set. contextMenuEvent shows them.

The file dialogs are the untestable part. So I make them replaceable with static setSaveFileDialog/setOpenFileDialog hooks that take a std::function, return the previous function, and fall back to the platform dialog when given an empty one. Tests should pin down the following: cancelling does nothing, an edited row is posted before export, a failing post aborts the command with its error and leaves the row editing, a bad file imports nothing, and the actions are disabled when the record set is closed.